When the PC target cannot start the player, for example because the player program is missing from the show drive, the user must get one clear error that names the program. They must not then see instructions saying the show is playing, because that is false and misleading.

The PC target in the make step saves the show and starts the player in test mode, and existing tests already cover that path. I suspect the result of that start is not checked, so the instructions that assume a running show probably follow even when nothing started. I still need to look at how the start call reports failure. The fix is to check that result and, on failure, report it and stop before the instructions. A generic "could not play" message would leave the user guessing, so the message should name the program. It should give the player's path as the user sees it on the show drive, D:\Quorbel\Quorbel-Player.exe, and not the host path.

The test removes the player exe, picks the PC target and selects the make page. It then checks four things: there is exactly one message, that message is of kind Error, its text is "Unable to start D:\Quorbel\Quorbel-Player.exe", and the only modal form opened is MakeWizzard. It also checks that the page control returns to index 0, as it does after a successful run.